The workspace's File menu covers only the project file: open, save and save as. A user who has a disc as a cue sheet with its audio files has no way to bring it in as a project from the workspace. A user who has finished a project has no way to write it out as a cue sheet with its disc image, or to produce the PQ sheet of the master as a PDF. These should be File menu items. Like the other items, they should be usable only while playback is stopped.

WorkspaceCommands holds the menu bar's commands as a CommandIDs enum. The file commands run up to saveProjectAs at 8200. The header comment describes what the items cover. The constructor takes the workspace, the undo manager, the ProjectDocument, the device manager, the browser, the UI, an about-box maker and an isPlaying callback, and it stores the first six as references and moves the two callbacks into members.

The sheet work itself belongs in DiscSheets, a separate workspace object with importCueSheet, exportCueSheet and exportPQSheet. I keep it out of ProjectDocument so that class stays about the project file. WorkspaceCommands then only forwards to it, the same way it forwards to document. I add three IDs, importCueSheet, exportCueSheet and exportPQSheet, numbered 8202 to 8204. I skip 8201, since a value in between may already be taken. That needs checking before I rely on the gap.

The constructor gains a DiscSheets& right after the ProjectDocument. That means the constructor, the member, the initialiser list and the owning window all change: the window keeps a unique_ptr<DiscSheets> next to the document and has to construct it before commands. getAllCommands lists the three new IDs after saveProjectAs, and getCommandInfo puts them in the "File" category. Each is active only while stopped, matching the header note that every item is active only while playback is stopped.

A test should pin down that an exported cue sheet gives the same track and index times as the make path. Reading it with cdrdao and libcdio belongs in shared test support rather than as inline helpers.